The floating footer strip on a grid should keep hugging the bottom of the client area as the scroll bars come and go. Today this is only verified in left-to-right layout. In a right-to-left (mirrored) grid, the vertical scroll bar sits on the left, and the footer must track that. The strip should line up correctly in both directions so Middle Eastern users see a footer that does not overlap the scroll bar.

The existing test runs a list of steps that toggle the scroll bars, ending with the vertical bar kept via SetScrollBarAlways(saVert). After each step it checks that the FooterPanel rectangle equals the bottom 21 pixels of grid->ClientRect(), full width. All of this happens only in the default left-to-right mode, so nothing confirms that the footer moves to the other side when the grid is mirrored. I want the same step list to run once for bdLeftToRight and once for bdRightToLeft. Before each pass I reset the scroll bars with saNone so the passes do not leak state into each other. For the mirrored pass, ClientRect is probably still reported in unmirrored terms, so I reflect it horizontally against grid->Width() to get the expected footer position.

BiDi mode probably only takes effect under a Middle Eastern system locale, so I force it with SetSysLocaleMiddleEastForTests(true) and restore it with std::nullopt at the end. That restore only runs if the test reaches the end, but the EXPECT_EQ inside the loop is non-fatal, so a failing check does not leave the locale set. The failure message should name the step and add ", mirrored" so the two passes can be told apart. The footer layout code itself may also need to handle mirroring, and that needs a look.